If a source file sits in the output folder under one of the names the engine writes, such as Matchfile1.txt, preparing the match sources overwrites it before it has been read. The user's data is lost. Instead, the run should refuse to start and give a clear German message asking for a different output folder.

Today PrepareMatchSources creates the output folder and then writes the engine files kMatchFile1, kMatchFile2 and kSourceRowsFile into it. It never checks whether one of the input files is one of those targets. A CSV named Matchfile1.txt lying in the output folder gets clobbered by its own conversion. I'll add a check right after the folder is created and before anything is written. It looks at each engine file name joined to NormalisePath(out), compares it against the first source and, if present, the second source, and skips ODBC sources because they have no file.

I'd rather use std::filesystem::equivalent than compare strings, because it catches relative paths, different spellings and links. It needs the error_code overload, since a missing target must simply count as "not the same" and not throw. A test should put Matchfile1.txt in the output folder and read it as a CSV source. It should then expect the exact German EUserError text and confirm the file contents are untouched.